The result-frame benchmark measures one figure: a read result travelling all the way to the screen, record files included. Nobody can tell how much of that time is the durable file writes and how much is decoding and filling the fields. I want a companion measurement that leaves the record files out, so the two figures can be compared. Both benchmarks should report only summary numbers across their repetitions.

Today BM_ResultFrameToScreen pushes the framed read-result reports through the instrument link, checks that the ASN field ends up filled, and repeats five times. It registers a hand-written "median" statistic that copies and sorts the repetition values. I don't think that custom median is needed, since the benchmark library probably already produces mean, median and stddev aggregates when repetitions are set. The real gap is that the figure mixes everything together, so the cost of the two flushed record files can't be seen. I'll drop the custom statistic, keep five repetitions, and add ReportAggregatesOnly so the output stays short.

For the companion benchmark I'll build the same Bench and the same FrameReports for kReadResult from the first accessory's result. I'll feed those reports through WMCommNotify as before, but the callback goes straight to the Dispatcher's ShowResult with ReadResult::FromBytes(payload). I'm assuming ShowResult fills the fields and lines without touching the record files, and I need to check that in the dispatcher. Clearing the ASN edit happens with timing paused so the reset isn't counted. If the field is still empty afterwards, SkipWithError marks the run as invalid, so a silently broken path can't report a fast time. The registration should use the same unit, real time, repetitions and aggregates-only settings as the first one, so the two numbers can be compared directly.